CAM_SCANZWT accepts a Z step or backlash that is not a finite number, and accepts a Z train whose stops run past the Z travel. Such scans should be refused up front. The existing end-of-range test must keep checking the time-point refusal, not this new one.

Today ZwtScan::run ignores the result of reading the Z step and backlash. It also never compares the planned Z stops with the motor's travel, so a huge train is only stopped later, if at all. I want to fail when either double is not a valid number. When numZ_ exceeds 1, I also want to check each stop with TM_bSpanAllowed: the backlash take-up, the last plane, the return to start plus backlash, and the span from first_ to startZ_. A bad train then gets the "does not fit within the Z travel" refusal.

That new check collides with the test IntegersAtTheEndsOfTheirRangeAreAnsweredNotOverflowed. It sends 2^28 planes at a 0.5 step, which spans about 134 million units and is surely outside travel. It would now get the travel refusal instead of the time-point one it means to exercise. Shrinking the step to 0.000001 keeps the plane count, and so the time-point overflow, while cutting the span to about 268 units. I still need to confirm that this fits the fixture's Z travel, and that the time-point refusal is still reached after the travel check. The test should still pin that refusal and leave the client's position unchanged. Separate tests for a non-finite step and for an oversized train would be worth adding.